On PostgreSQL, filling a count sheet for a depot sometimes becomes very slow. In the non-SQLite query, the condition that lists a stock card also checks whether the card has any movement line at all. The planner can handle that check by hashing the stock code of every movement line, which scans the whole movement table, instead of probing the stock index once per card. This tends to happen when the connection has a large work_mem, or once the movement table's visibility map is stale. Count-sheet filling should stay fast in those cases, and the SQLite path should behave as before.

fillStatement builds one query per dialect. A shared anyLine string holds an EXISTS subquery on STOKHAREKET keyed by S.STOKKODU. On SQLite, `listed` is that subquery on its own. On the other path it is "B.STOKKODU IS NOT NULL OR " plus the same subquery, where B is the grouped union of received and issued movements for the depot. Because the EXISTS sits inside an OR, PostgreSQL can either run it per row as an index probe or turn it into a hashed subplan. The hashed form reads the stock code of every movement line. With the connection's large work_mem the hash looks cheap to the planner, especially after costing has left the lines' visibility map stale and index-only scans look expensive. So we get a full scan where a handful of probes would do.

I want to keep the per-card probe without changing the query's meaning. Adding OFFSET 0 inside the EXISTS makes PostgreSQL treat the subquery as something it cannot flatten or hash. It then has to run it as a correlated probe, and the result stays the same. I prefer this to lowering work_mem per statement or restructuring the OR into a UNION, because it is local to the one condition and keeps the other clauses and the bound values exactly as they are. The fix only belongs in the PostgreSQL branch. SQLite does not need the hint, so I give it its own literal and drop the shared anyLine. Nothing that gets bound changes, so the value lists stay in step with the placeholders.

A test should pin down that the fill result is unchanged. A card with no movement at all must still be excluded. A card whose only movements are at other depots must still be listed on both dialects. On PostgreSQL, an EXPLAIN check could confirm that the plan shows no hashed subplan over STOKHAREKET, though that is probably fragile to assert.